Stage classes are not registered when the game starts from main. Anything that looks up a stage class by name during a run probably fails or gets nothing back. Startup should register every stage class before game data is built and the game runs.

Today main calls HandNameTablesToLabels, builds the scene factory with MakeSceneFactory, then builds game data with MakeGameData and goes on with the run. Nothing in this path registers the stage classes. If code relies on a registry of stage classes, such as creating a stage by name while loading data or scenes, that registry stays empty. I still need to check which code reads it and whether MakeGameData already touches it.

I will call SLG::RegisterStageClasses right after the scene factory is set up and before MakeGameData. Placing the call there, rather than inside one of the factory helpers, keeps the startup order visible in main and makes sure registration happens before game data is built, in case that step reads the registry. The function comes from stages/stage_classes.h, so main needs that include. I should confirm that registering twice is harmless in case another entry point also calls it. A test should check that after startup each expected stage class can be looked up by name.